Several benchmark files each keep their own local cache of the catalogue cards copied out by GenerateurCatalogue::copies. The same 35,000-card copy gets built separately in each file, and the same caching helper is duplicated. In any given program the benchmarks should share one copy of those cards. It should be built once and handed out by reference. The export benchmarks should then stop building or owning the cards themselves.

Today `GenerateurCatalogue::copies(nombre, graine)` returns a fresh vector by value. It builds the cards with `fiches` and copies each one out. Because of that, each benchmark file wraps it in a local `fiches()` function with a function-static vector, so the 35,000 cards are built only once per file. In the CSV/PDF file, `ExporterCsv`, `ImporterCsv` and `PdfListe` use that cache. In the HTML file, `ExporterSansCouvertures` and `Xsltproc` do the same. I want to move the caching into the generator. `copies` becomes `const std::vector<TFicheFilm> &copies(int nombre)`, backed by a static `std::map<int, std::vector<TFicheFilm>>` keyed by count, and each vector is filled the first time it is asked for. A map instead of a single static means different counts can coexist. I drop the `graine` parameter because a seed would also have to be part of the key, and every caller here passes the default.

Once `copies` returns a const reference to storage that lives as long as the program, the callers can pass `GenerateurCatalogue::copies(k_fiches)` straight into `Csv::ecrire`, and take its address for `Impression::Entree` and `CatalogueHtml::Entree`. The address stays valid. In `ExporterCsv` the call now sits inside the timed loop, but after the first fill it is only a map lookup, so it adds a small cost per iteration rather than a full copy. One edge case is `nombre` of zero: the vector stays empty and the lookup just repeats, which is harmless. I should probably check for any other callers that relied on the old by-value return or on passing a seed. A test should pin down that two calls with the same count return the same object.